Several test fixtures each carry their own copy of the same setup and teardown: building File entries into g_container's tree, deleting that tree and clearing its pointers, and parsing a magazine configuration string. The copies differ slightly. The tests should share one tested way of doing this, so that fixtures stay short and cannot drift apart.

Today LayoutRig keeps its own Tree pointer. Its addPicture writes the bitmap, builds a File by hand (name, diskName, FILE_BMP, loose) and inserts it into that tree, then points g_container.root at it. On teardown it nulls g_container.root and deletes its private tree, but it never clears g_container.lastFound, which the other fixtures do clear. The command, follow and view fixtures each repeat their own variants of the same steps. The existing addLooseFile helper already does most of addPicture's work. It sets fileType from the file name rather than hard-coding FILE_BMP, which should give the same type for a .bmp file.

So I'll move the remaining pieces into the shared helper file: addTreeFile for an in-tree File with nothing on disk, which addLooseFile will build on; dropLooseFiles for the full teardown; and parseMagazineConfig. In LayoutRig, addPicture becomes a one-line forward to addLooseFile. The files member goes away, because the tree now lives only in g_container.root. The destructor calls dropLooseFiles, and that also resets lastFound. The LaidOutLinks fixture can reuse LayoutRig directly instead of parsing its own config. The existing layout and link tests should keep passing unchanged, which shows that the behaviour is the same.